When kvrender writes both an image (-o) and a float map (--dump-float), a failure in one can still leave the other already replaced. That breaks the promise of whole files or none. Both outputs should be replaced together or not at all. Some other cases are wrong or unclear too. Writing through a symbolic link should update the file the link names and keep the link, even when that file does not exist yet. Standard output redirected to a file, along with pipes and devices, should be written straight through. Two output paths that name the same file should be refused before rendering.

Today OutputFile has open, write and commit. commit flushes, closes and renames the temporary file over the target in one step. A target that exists and is not a regular file is written in place. The render code writes the PNG and then, if it is open, the float map, and each is committed on its own. So if the PNG is committed and then the float map's write fails, for example on /dev/full, the old PNG is already gone and the old float map is not. Nothing can undo the first rename, because the object no longer keeps the replaced file. Symbolic links are a second problem: renaming over the path probably replaces the link itself rather than the file it points to.

I want to split commit into finish, which flushes and closes so every byte is known to be written, and place, which does the rename. A free function, placeAll, places a list of files and, when one fails, calls restore on those placed before it. For restore to work, place has to keep a second name of the file it replaced, held in backup_. That backup is registered in the interrupt table like the temporary file, so a signal cleans it up. When there was no old file (hadOld_ false), restore simply removes the new one. I keep commit as finish plus place, so single-output callers stay short. I considered writing one file to completion and only then opening the other, but that cannot cover the case where the second output fails after the first is in place.

Streams cannot be undone, so the order matters. Regular files are written and finished first, then streams are written, and only then are the files placed together. isStream lets the render code tell the two kinds apart. The non-regular case now includes this process's standard output even when it is redirected to a file, because renaming over /dev/stdout would be wrong. I also ignore SIGPIPE next to SIGXFSZ, so that a reader that has gone away makes a write fail with a reason instead of ending the process.

Following links needs care. resolveTarget follows links with lstat and readlink up to 40 hops, as the system's own lookup does, and reports ELOOP beyond that. It then resolves the folder with realpath. A dangling link resolves to the name it points to, so that file gets created. The temporary file goes in the resolved target's folder, so the rename stays in one folder. sameOutputFile compares the path text, then the resolved targets, and then device and inode, so that -o and --dump-float naming one file are refused early. writeWholeFile goes away from this header, and its callers still need a look.

Tests should cover several cases. A failing float map with an old PNG must leave both old files as they were, and the same with the roles swapped. The same path given as both outputs must be refused with status 2, whether it is written directly, through "./" or through a link, and so must /dev/stdout given twice. Failures during a render and interrupts must leave no temporary or backup files behind.